When I create a new workshop with the New workshop command and the workshop record then cannot be written, the workshop folder I just chose stays on disk as an empty folder. At most the exchange folder inside it is taken away again. The workshop is not usable and it is not registered, but the stray folder is left for me to find and delete by hand. When the record fails, creation should undo itself completely: nothing registered, nothing in the tree, no folder left behind, and exactly one message that names the record that could not be written.

Today `EnsureWorkshopRecord` asks for the details with `cServiceDlg`. It then makes the exchange folder if needed, noting whether it made it, and writes the record with `WriteRecordFile`. On a write failure it builds the `WorkshopWriteFailed` message and tries to remove only the exchange folder it made itself. The workshop folder was made earlier by the create step (`cCreateClientDlg`), and this function never learns about it. So that folder survives both a failed write and a cancelled details dialog. The create dialog cannot clean up either, because it closes before the outcome is known.

My plan is to have the caller hand over the folders the create step made, as a new `madeFolders` argument. Inside the function, an exchange folder made now is put in front of that list, so removal goes innermost first. On cancel and on write failure the whole list is removed. Any folder that has to stay is named in the one message rather than silently left. I considered putting off making the folder until the record exists, but the chosen location has to exist before the details are written into it, so undoing afterwards is simpler. Every caller of `EnsureWorkshopRecord` has to be updated. The New workshop path in the main window probably needs to pass its made folders along, and that still needs a look.

The test in the main window fixture should drive the real command. The create dialog handler pushes a `FolderChooser` choice, calls `OnBrowse` and types the name. The details handler fills `id1010`, accepts, and only then arms `AtomicFileWriter::failEvery(Write)`, so that the folder creation already done succeeds and the record is the next file written. After the command runs, the fault is reset to `Any`. The test checks that no handlers are pending and that exactly one text was shown: the write-failed message with `folder/RX902/SINFO.BIN`. It also checks that the folder no longer exists, the register is empty and the tree has no top-level items.